The area-trigger generator family tests assume every applet has two cameras. They hard-code port 1 and the TriggerCam0/TriggerCam1 halves. A one-camera applet such as Oppalind now joins the family suites, with its single camera on port 0, and these tests would address a port and trigger half that does not exist there. The tests should hold for applets with one camera or with two. With two cameras they should check exactly what they check today, and with one camera they should check the same behaviour on the only port.

Several tests in this generator family hard-code port 1. The frame-rate test ends by setting 1000 fps on port 1 and checking that port 0 still reads 30. The failed-write test injects a failure on the TriggerCam1 SelectedPulse register, checks the restored count and write log on port 1, and then frees the grabber. The start-up test filters the write log for the clear-mode fields of TriggerCam0 and TriggerCam1 and compares against six literal lines. All of this holds only for a two-camera applet, and Oppalind has one camera on port 0.

The fixture will gain lastPort(), which returns applet().cameras - 1. With two cameras that is port 1, so the two-camera cases stay the same, and with one camera it is port 0. Most tests address the second camera only as "some camera other than A", and for those it is enough to point them at the last camera. The failed-write test becomes port-generic: it builds the half name "TriggerCam" plus the port number and derives the register names, the cq reads and the expected write lines from it. Nothing in that test depends on a second camera existing, so pointing it at lastPort() keeps its meaning.

The frame-rate tail is different. It tests independence, meaning a write on one port leaves the other port alone. With a single camera there is no other port. Setting port 0 to 1000 and then expecting 30 back would simply be wrong, so I guard that tail with ports().size() > 1 rather than redirect it to lastPort().

For the start-up test I build the expected lines and the list of halves from ports(). For each port the expected sequence is the PulseFormGenerators_Clear_Mode write at 1, then ClearQueuePulse at 1, then the clear mode at 0, each tagged with @port as the DMA index. The filter loop walks the same halves, so its scope matches the expectation. That gives the same six lines in the same order for two cameras and three for one. The final cq check for clear mode 0 moves to halves.back(). The TriggerCam0 ClearQueuePulse check stays as it is, because port 0 always exists.

The I/O family needs the same treatment. The debounce read-back and out-of-range checks use lastPort(). DownscaleAndPhaseBoundEachOther runs on lastPort() and returns before the "camera A is untouched" block when that port is 0. The statistics test takes port itself as "other" when there is only one camera, and it writes the other half's values before its own so that its own values win.

The tests should pin down that the two-camera applets keep the exact write sequences and values they have today. Oppalind should run the same generator checks on port 0, with a start-up log of three trigger clears, and the failed write should still return -7777 and leave the count at 1.